Opening a large prepared report is slow. Every object on every prepared page is rebuilt by re-reading its source object's full attribute text, concatenated with that object's own difference text. This happens even though the source text is identical for the thousands of objects made from one source. I want the source's attributes parsed once and reused, so loading prepared pages is faster. The objects must come out exactly as before, including the errors reported for bad values, unknown properties or damaged text. Anything that cannot be handled this way must still go through the normal text reader.

Today TfrxPreviewPages::ReadObjects looks each child item up in FDictionary. It builds a string from the source's BaseName(), a space and the child's attribute text, and hands that to ReadComponentStr with DontFixup. XMLToObj then scans the whole text pair by pair, finds the '=' and the quotes, and resolves each dotted name like "Font.Name" against the object's published properties. For a band that repeats over many rows, the base part is the same text every time, so it is scanned and its names resolved again and again. That repeated work is the cost I want to remove.

My plan is to read the base text once into a TfrxObjectRecipe. The recipe holds the class entry from the class registry, plus each attribute's name and value as written. For each attribute it also stores the path of sub-object steps and the final published property, found once on an object of the recipe's class. ReadComponentRecipe makes the object, replays the recipe's attributes, then reads the difference text as usual. The preview keeps a recipe per source in FRecipes, remakes it only when BaseName changes, and clears it in Clear(). The alternative of caching parsed text inside XMLToObj would still re-resolve names per object, so it gains less. To keep the scanning rules identical, I am pulling the pair scanner out of XMLToObj into a small reader class that both the recipe builder and XMLToObj use.

The edge cases decide the design. MakeRecipe must refuse an unknown class and any damaged text: a missing '=', an unclosed quote, an empty name, or a name that is not a dotted identifier. In those cases the caller falls back to ReadComponentStr, which reports the problem exactly as it does now. An attribute whose path cannot be resolved to a published property stays in the recipe without a property and is applied the way the text reader applies it. That way errors such as unknown properties or bad values come out with the same wording. Later attributes in the difference text must override earlier ones, just as they do when the two texts are simply joined.

The test should prove equivalence rather than particular values. I will load a real template, add a master band with a top frame and a diagonal line with an arrow, and take every non-page object's written text as the base. For each object, I pair that base with a few difference texts: an empty one, short attribute names with an escaped newline, sub-object and comma-decimal values, and deliberately bad values and unknown sub-properties. The object built from the joined text and the one built from recipe plus difference must describe the same, and the two readers' error lists must be equal. I also pin the count of objects checked so the test cannot silently cover nothing.

Finally, MakeRecipe must return false for an unknown class and for each damaged shape. That includes an unclosed value, an empty name before '=', a missing '=' between name and quote, and a name with a space in it. This confirms those cases are left to the text reader.